When write_dcr2d_datafile writes response files, callers cannot find out which file names it produced. The names depend on the mode, the data file stems and the file index. Callers want the written names back, in file order, so they can report, check or reuse them without rebuilding the naming rules.

Today write_dcr2d_datafile returns void. For CEG data it builds templates with response_templates and writes each one under response_file_name(out[k].filename, rf, mode, k+1, "ceg"). Otherwise it does the same with the "dat" extension and the tx/rx dictionaries. The computed name is passed straight into the writer and then lost. A caller that needs it would have to call response_file_name again and copy the mode and index logic. Those copies could drift apart. I prefer to return a std::vector<std::string> with the names in the order the files are written. An output parameter is the other option, but it is clumsier and the function returns nothing now. I also avoid adding a separate "names only" helper.

Inside each loop I push the name first and then write using names.back(). That way the reported name and the file written cannot differ. Both the CEG branch and the DAT branch must return the vector, and an empty template list gives an empty vector. The declaration and its comment change to match. Existing callers that ignore the result still compile, but they probably deserve a look. A test should check that the returned count equals the number of files, and that the names match response_file_name for each mode and extension, in file order.